Foreign key references in CREATE TABLE column definitions are not supported today. A column declared with REFERENCES, with an optional target column list and ON UPDATE/ON DELETE actions, should be parsed. The created SQLite table should then carry that relationship, so that referential integrity works in DDL written by users.

Right now `columnDefinition` in the parser takes a `table` argument that it never uses. It returns a `ColumnSpec` and can only record DEFAULT, PRIMARY/UNIQUE constraints and type information. A REFERENCES clause has nowhere to go, and `createTableSql` only emits column definitions. I'll have the parser turn each column-level REFERENCES into a table-level "FOREIGN KEY (...) REFERENCES ..." string in SQLite's own syntax. That string goes into a new list on `Statement`, and `createTable` appends it after the column definitions. Keeping it as SQL text is simpler than inventing a structured type, because SQLite enforces the relationship itself. In the same pass I'm renaming `ColumnSpec` to `ColumnDef` (and `columnSpecOf` to `columnDefOf`) everywhere.

Edge cases to handle: an optional CONSTRAINT name before REFERENCES, which I parse and discard. Also an optional target column list, and repeated ON clauses whose actions are CASCADE, SET NULL or NO ACTION. Anything else fails with 3289. Callers of `createTable` need the extra argument. I'm also starting to collect the names used as fields into `columnReferences` for later checks. Tests should check the generated FOREIGN KEY text and that bad actions are rejected.